Hebrew and other right-to-left text in PDFs comes out of the reader wrongly today. Its words should come out in reading order, as pdftotext gives them, with single spaces kept between words. This should hold for Hebrew words inside an English line and for an English word inside a Hebrew line.

A PDF sets right-to-left script from the left, one glyph at a time at its place. The PDF reader probably walks each line's characters and boxes from left to right, so a Hebrew word such as shalom can come out reversed, in the wrong word order, or with its spaces lost. I plan to take each page's layout from Poppler itself, once per page, and use its lines in pdftotext's reading order together with the boxes and fonts of their words. Poppler already orders right-to-left runs properly, so I would not need to reorder them myself. When a line's words are known to be apart by single spaces, with no other white space and nothing to drop, I mark the line clean. The flow builder can then land those words directly instead of collapsing white space. It still has to place the space before the text the way Text would, including a space at either end of a run.

This reader probably now needs Poppler's C++ library rather than the GLib binding, so the advice for missing libraries should name versioned packages such as libpoppler126. The test uses a fixture, directions.pdf, made by a script. It has one page of English with two Hebrew words in a line and one page of Hebrew with an English word. The test must pin the exact words in reading order, the single spaces between them, and the line break between the two pages.